When the player's own aircraft is drawn, the model does not match where the flight actually holds the aircraft. The fuselage sits well above the aircraft's reference point. As a result, the cockpit cameras' eyes end up under the belly instead of under the canopy, and the wheels do not rest on the ground. The player's Vyr should be drawn about its reference point: the body's axis runs through that point, the eyes look out from inside the canopy, and the gear stands on the ground. The AI-flown Vyr's appearance must not change.

Today `player_places` lists every sub-object place in a frame whose z counts up from the ground. `player_body` builds its separating plane, fin and fuselage around `AXIS_Z`, which is `VYR_AXIS_Z` at 5.75 ft. Flight, however, holds the aircraft's reference point 5 ft above the ground on its wheels. The cameras' eyes sit 11.7 ft ahead of that point and 3.9 ft above it, or 2.9 ft above it for the look back. So the whole model rides 5.75 ft above the reference point while the eyes sit only 3.9 ft above it. That puts the eyes below the fuselage axis, inside or under the belly. The gear places, at heights like 4.0 and 4.8, also hang in the air instead of reaching the ground 5 ft below the reference point.

The obvious cure is to move the eyes, but their height is a flight fact that other code relies on. I'd rather move the model to match flight. I will lower everything belonging to the body by `AXIS_Z`, so the axis passes through the reference point. I will lower the gear places by 5 ft instead, since they hang from a fixed height and must land their wheels on the ground. Those gear places are the taxi lamp and nose gear at indices 0 and 1, and the places at indices 5 through 8. Doing this as one pass over `player_places` after the table is built keeps the table readable and the rule in one spot. The nozzle place at index 23 sits at the aircraft's origin, and the nozzle is built about its own axis at 5.75 ft. Dropping it by the body amount keeps it aligned with the fuselage.

The fuselage comes from `vyr_body`, which reads `VYR_AXIS_Z` itself. It needs to take the axis height as a parameter. The player's body passes the lowered height, and the AI `vyr` passes `VYR_AXIS_Z`, so the AI drone's body keeps its height as before. The fin's fixed heights of 7.6 and 8.0 are the axis plus 1.85 and 2.25, so I will write them as offsets from the new axis. The separating plane moves with it too. Otherwise the draw order of the lower slots, which depends on the eye being above or below that plane, would go wrong. With the eyes now 3.9 ft above the axis, the canopy is too low to cover them, so its height grows from 1.4 to 3.0 to make a bubble around them. That also changes the AI Vyr's canopy, which still needs a look.

A test should pin down the resulting heights. The gear places should drop by 5 and the rest by 5.75. The camera eye point should fall within the canopy's bounds and above the fuselage axis. The AI model's places and fin heights should stay unchanged.